Closing a WebSocket right after sending loses data. Any text frames still waiting in the send queue are dropped, and the close frame goes out ahead of them. A link that retires or ends a connection therefore loses audio it already counted as sent, and this is worst when the peer reads slowly. The fix should deliver everything sent before `close` and then the close frame. `onClose` should still be reported at once. A peer that never drains the queue should not hold the connection open forever.

Right now `close` sets `open_` to false, calls `dropUnwritten()` and starts `async_close` straight away. Only a frame that is already being written gets to finish. After each write the completion handler also checks `closing_` and drops the rest. So a burst of sends followed by `close` reaches the peer truncated. I want to keep the close frame in a member, `closeFrame_`. If a write is in flight, I leave the outbox intact and let the write chain drain it. When the outbox is empty and `closing_` is set but the close has not been sent yet, the completion handler sends the close frame. If nothing is being written, I send it immediately. A `closeSent_` flag keeps it from going twice, and `sendClose` cancels `deadline_`.

I also don't want a peer that stops reading to hold the transport open. So while draining I arm `deadline_` with `closeTimeoutMs`. If it fires before the close has been sent, it aborts the transport. It checks `closeSent_` in case it races with the drain. Errors and overflow still drop what is unwritten. After a close, a failed write reports nothing, because the owner already has its report. The header comment on `close` needs to describe the new ordering and the timeout. The test should queue many large frames, far more than loopback buffers hold, with a generous `sendQueueMaxBytes`. Then it should close right away and confirm two things: `onClose` reports 1000/"fine" immediately, and the server's tally counts every frame followed by close code 1000.